Several source files inside the AI layer each define their own private helper that looks up the "root" logger by name. One of them calls it `log()` and the others call it `root_log()`. Every file repeats the same one-line lookup. I want all of these call sites to reach the root logger through one shared accessor that the logger module provides, so the logger name lives in a single place and the files stop drifting apart. Log messages, levels and behaviour must stay exactly as they are now.

Right now this file has an anonymous-namespace function `root_log()` that returns `logger::get_logger("root")`. Its callers are the debug message in `_serialize_tool_params` when JSON serialization fails, the warning in `tool_runner` about a disabled tool, and the error and warning about repeated tool calls. The Gemini, OpenAI and generic tool loops, the relay code and the transcript store each carry the same helper; the transcript store names it `log()`. The copies duplicate the string "root", and the helpers drift in naming.

My plan is to delete each local helper and call `logger::root_log()` at every site. This assumes the logger module exposes that function. If it doesn't yet, I'll add it there, and it should just return `get_logger("root")`. I'm choosing a shared accessor over a local alias that forwards to it, because an alias would keep the per-file boilerplate the cleanup is meant to remove. Because the calls are fully qualified, an anonymous-namespace `root_log` left behind in some file won't clash quietly with the shared one. Any file that still calls a bare `root_log()` after its helper is gone will fail to compile, which makes missed sites easy to find.

Format strings, arguments and log levels all stay the same. Some calls get rewrapped because the qualified name makes the lines longer. The transcript file also has an unrelated path expression that only gets reformatted. To test this, I'd capture output from the root logger and check that a disabled-tool call still produces its warning, and that a repeat at `TOOL_REPEAT_LIMIT` still produces the error and throws `ZembleToolCallRepeatError`, with the same text as before.